The speech scheduler still works with raw text records: every task field is a string with TTS_ names, and "on" is a comparison with the literal "开". Times, switches and indexes are reparsed in every caller. The scheduler should instead work with typed speech tasks (names, dates, flags, numbers, times), so its logic reads clearly and parsing happens in one place.

Right now the scheduler header pulls in the task record from "speech/tts_task.h" and takes a TtsStore in its Uses struct. In the source, buildWaitList decides whether a task is switched on by comparing TTS_Switch against "开", and it gets times through a local storedSeconds helper that runs readTimeOfDay on TTS_TimeStart and TTS_TimeEnd. The task rows class does something similar: it reads TTS_Index.toInt() for setSwitch and remove. The store is being reworked to produce a SpeechTask whose fields already carry parsed values, with enabled, start, end and number exposed through value(). Once that lands, the header has to switch to the new include, the forward declaration of SpeechTaskStore, the store reference in Uses, and the signatures of selectVoiceOf and addOccurrences.

I'm not putting a conversion layer between the old record and the scheduler. Keeping TtsTask alongside SpeechTask would leave two models that each parse the same data. In the source, storedSeconds and the store/time_of_day include can then go. firstDate and lastDate stay as text and still pass through storedDate. Tests should check a few things. A task whose end time has already passed must be skipped. A disabled task must be skipped. Dates that can't be read must still exclude the task, and so must a day outside the weekday set. Finally, the row text should still come from readContent(task.name).